The cross-spectrum coherence demos show the misspelled "Coherernce" as their chart title and axis label whenever the coherence view is selected. Their view lists also say "TransferFunction" instead of "Transfer function". Windows should show the names spelled correctly. Stored settings and any code that compares the published names must keep working.

CrossTransformToString returns names from a table whose coherence entry is spelled "Coherernce". The demo forms put that string straight into the chart title, and SpectrumAxisTitle uses it as the axis quantity. So the typo appears on screen. The obvious fix is to correct the table. But these strings are published, and code or stored settings may compare against them. Renaming the entry could break those lookups, and I can't rule that out without checking every caller. Instead I'll keep CrossTransformToString as it is and document that the misspelling is intentional. I'll add a separate display-name function, CrossTransformCaption, that returns "Coherence" for ctCoherence and defers to CrossTransformToString for every other ordinal. That covers an out-of-range ordinal too, which still yields "".

Every caller that shows the name in a window needs to switch over. That means the titles in TCoherenceTestForm and TOnLineCoherenceForm and the axis title in SpectrumAxisTitle. The combo boxes in both forms also say "TransferFunction", so they should read "Transfer function" to match. I'll fix the "comming" typo in the description while I'm there. The form test currently compares against CrossTransformToString, which would lock in the typo. It should compare against literal captions instead: "Input spectrum", "Coherence" and "Transfer function".